RestoreProcessor has grown into one very long function. Reading the backup folder and checking it, writing to the processor, reading everything back to compare, and finishing in the right mode all sit inline in a single try block. That makes the restore hard to follow and hard to change safely, and a restore that writes to hardware needs to be easy to review. I want the function split into clear phases with behaviour left exactly as it is. That means the same checks, the same order of steps, the same progress count, the same failure messages and the same closing report text.

Today RestoreProcessor does four jobs inline. First it reads and validates the folder before touching the device. It reads the manifest with a 64 KiB cap and parses it. It chooses the slots from options.modeSlots or from the manifest, then sorts and dedupes them. Each slot is checked to be in range and listed in the manifest, loaded once through LoadModeImage for validation, and loaded again as exact bytes. The keys and machine settings load if the manifest has them. The working setting loads only when no slots were chosen. Second, it writes the slots, keys and settings. Third, it reads every written item back and compares it. Fourth, it either applies the backup's working setting in the active slot or returns to the first slot. Splitting these apart changes nothing about behaviour. It just lets each phase be read on its own.

The data the first phase produces is several locals that later phases all use: manifest, files, keys, machine and working. I'll bundle these into one value struct in an anonymous namespace. It will hold the manifest, a vector of slot/bytes pairs, two optional byte vectors, and an optional DeviceImage. The reading function returns that struct and keeps the current Fail calls and messages word for word. The rule that the working setting comes only with a whole-backup restore belongs next to the field, so that comment moves to the struct. The "everything is checked before anything reaches the processor" guarantee still holds because the read runs before bulk is emplaced.

I considered moving the write loop out as well. It mutates result.files, stored, written and alsoWritten, and it calls ApplyModeFile with several outcomes. Pulling it out would mean passing most of the function's state, so I'll leave writing inline. The read-back check is cleaner to extract. It needs ctx, the Bulk, the plan and the written pairs, and apart from its reads it only calls Fail. The ending is also cleaner. It needs the plan, the FirstState, the stored list and alsoWritten, because the working-setting branch appends "the working setting (name)". It returns the report suffix string. The functions take Bulk& and FirstState& rather than optionals, and the caller dereferences *bulk and *first, which have been set by then.

A few details have to be kept exactly. The step count must still use the number of planned files. In the first-restored branch, ctx.parametersChanged = false still happens after LoadAndRead. The mismatch offset in the slot check is still computed from back.begin(). The keys check still compares only kReportedKeyBytes. The ending strings are copied verbatim because the caller builds the final report from them. Inside the function I keep a const reference `manifest` to plan.manifest, since code further down that isn't rewritten probably still uses the name. The loop variable type becomes RestorePlan::SlotFile.

There are edge cases to keep in mind. With chosen slots and a manifest that has a working setting, plan.working stays empty, and the ending falls back to the return-to-first path as before. A manifest with neither keys nor machine settings still runs the single "writing the learned keys and machine settings" step. Keeping the struct const after reading makes clear that no later phase changes what was read.

For tests, existing restore tests should pass unchanged. It's worth pinning down a few cases: the exact step count with N slots, a missing-slot failure ("the backup has no …") happening before any device traffic, a chosen-slots restore ignoring the backup's working setting, and all three ending strings, including the case where the first slot was among those restored.